Every failed start currently ends with exit status 2. Some failures are worth retrying and some are not, so the service unit keeps restarting the server after the database has plainly refused it: a role that may not log in, a database that does not exist, a bad connection option. Each restart only repeats the refusal, and against account-locking sources it can do harm. The server should stop at once when the source refuses it, with exit status 4, which the unit does not restart. It should end with status 3 when the rows themselves break the directory's rules, and keep 2 for a source that is out of reach. The err log should give the reason in one clean line.

The PostgreSQL start-up tests run a list of queries through queriesAtStart. Each row either reaches "started:" or is expected to fail. Every failing row is compared against exit status 2: a repeated control number, a name over 200 characters, a query that returns no rows, more rows than --max-memory-entries allows, and a plain syntax error. That single status is the problem. The unit file cannot tell "try again later" from "this will never work", so it restarts the server after refusals that no restart can fix.

I want three outcomes. Status 3 means the rows were refused: duplicates, bad spacing, over-long names, no rows, too many columns, or more rows than were counted. Status 4 means the database refused the server: a failing query such as the syntax error, or a result larger than the server may hold. Status 2 stays for a source that cannot be reached. So the data table gets an exitCode column beside "said". The rows that start keep 0, although that branch goes through ServerProcess and never compares the code.

The harder case is a refusal at connection time. I need to tell a refused login from a passing network failure. Matching the server's English text won't work, because PostgreSQL translates its messages. The SQLSTATE is the reliable signal. With verbose error reporting, libpq puts the five-character code after the severity. I can treat class 28 (authorization), class 3D (no such database) and 42501 as denials. Verbose mode also adds LOCATION lines, and those must be stripped along with the code so the logged reason stays one line. Some refusals never reach the server and carry no code, for example an sslmode value libpq rejects itself. For those, matching libpq's own untranslated words is acceptable.

The new test, refusalsEndTheStart, pins this down. It appends one option to the cluster's conninfo for each case: user=velmario_nologin, dbname=velmario_nadie, and sslmode=sometimes. It expects exit 4 and the reason in err. For the role and the database it checks for the server's own phrases. For sslmode it checks only the word "sslmode", since libpq's exact wording probably differs between versions. It also checks that err contains neither "LOCATION" nor "waiting for", so the verbose noise is gone and the start did not settle into waiting. The start-up timeout is 20 and the test requires completion under 10000 ms, so a run that waits out the timeout fails.

A few edge cases matter. The NOLOGIN role must exist before the connection attempt. Every data row runs the setup again, so the creation goes through a DO block that checks pg_roles first. The sslmode case fails inside libpq before any server contact, which checks that the classifier's fallback path works. The syntax error must still fail fast under the 10-second bound, now with status 4.

Beyond this file, the connection-opening code has to report the denial, probably as a flag beside the error string, and the start path has to map it to exit 4. The LDAP and Active Directory tests move to the same codes: a refused bind, a missing base and a directory that won't page become 4, an empty search becomes 3, and an endless page stays 2. The reload schedule also needs a gap after a refusal, so a running server does not hammer a source that rejects its credentials.